Temporary files are named inconsistently. The complex-entries fallback in /tmp uses mkstemps with "cplx<pid>XXXXXX.txt", the StarDict cache writer uses mkstemp, and resource writes use ".mdd-XXXXXX". Every temporary should follow the one checked naming rule, so that a clean-up can tell a killed run's leftovers from a user's files.

When O_TMPFILE is refused with EOPNOTSUPP, EISDIR, EINVAL or ENOENT, CComplexTemp::create() builds "cplx<pid>XXXXXX.txt" in a 64-byte buffer, calls mkstemps and unlinks the file at once. That name is outside the rule the rest of the programs use: a prefix, twelve random hexadecimal digits, "-" and eight check digits (CZOutputFile::temporaryName). createTemporaryBeside already makes such names, but it only takes a path, derives the prefix from the file name and clears leftovers first. So I'll split out a createTemporaryIn(folder, prefix, tmp) that does the exclusive, flocked creation alone, and have createTemporaryBeside call it.

Here I call it with kFolder and "cplx<pid>." and unlink the returned path right away. The fixed buffer and the stdlib include go away, and pathutil.h comes in. On failure it returns -1 with errno set, so the existing error path still works. The header comment needs updating to match. writeResource and the StarDict cache writer move over at the same time. A test should check that a killed cache writer's temporary is removed on the next write, while lookalike names stay.